Column layouts for the same tables are typed out separately in each list screen and picker, such as income/expense items, employees, vendors, members and goods. Each picker also hard-wires its own "add" dialog. These copies drift apart. Each table's grid columns and add dialog should be defined once and shared everywhere.

Right now Fszxm1 hands PickListDialog an inline pair of columns: 类别 on lb at width 70 and 收支项目 on xm at width 170. It also overrides openAddDialog to construct Ftjszxm1 directly, which is why it includes Utjszxm1.h. Fyg1 and Fyg2 each carry the same nine-column employee layout. Fxsgl1 and Fkh1 set up their legend and row colouring by hand. Every new screen copies this again, and a width change has to be made in several places.

I plan to drop the column list from the Fszxm1 constructor and remove the openAddDialog override. The dialog instead calls MasterDialogs::registerAll() in its constructor, so the add dialog is registered centrally. PickListDialog then probably resolves columns and the add action by table. That means PickListDialog's constructor signature, and the way its base opens an add dialog, still need a look. Calling registerAll from several constructors requires it to be idempotent. A test should pin down that the Fszxm1 picker still shows lb and xm in that order and at those widths. It should also check that its add button still opens the income/expense item entry dialog.